A CallText gives its code page 1251 text only as a NUL-terminated pointer. Every caller that wants the length has to run strlen over text whose length the constructor already knows. That repeats a scan on the filtering hot path. The bytes should come with their length, and callers should still be able to rely on a NUL after them.

Today Bytes() returns a const char* in m_bytes. For ASCII-only input that pointer is the caller's buffer. Otherwise it is m_narrow.c_str(), except for text that is not UTF-8, whose bytes stay in the caller's buffer. The constructor already builds a string_view over the data to run SkipAscii, so the length is computed there and then thrown away. Each downstream use, such as FilterText or MagicLevel taking a const char*, measures it again. I plan to store m_bytes as a std::string_view and return that from Bytes(). The constructor can then take its working view from m_bytes, and the narrow path assigns m_narrow straight to it. The NUL guarantee still holds in both cases, from the caller's C string or from std::string's terminator. I keep saying so in the comment, because StartSearch still walks with raw pointers.

The callers need overloads that take a string_view: FilterText(std::string_view), which requires a NUL after the text, and MagicLevel(std::string_view). Places that compared Bytes() against a pointer must compare .data() instead; other callers of Bytes() probably need a look too. A test should pin down two things: that the buffer is shared exactly when expected, and that the byte right after the view is '\0' for both the shared and the converted cases.